The waypoint prefetch hint in the waypoint reader is written as a class with a single call operator and no state. ReadWaypoints has to construct an instance before its loop only to call it, so it reads as if the helper carries something from one waypoint to the next, and it does not. I want the hint expressed as what it is, a plain stateless step called for the next waypoint line. That makes the reader easier to follow and leaves no doubt about hidden state. Behaviour must stay exactly as it is: the same lines hinted, the same bounds, the same early stops.

Today the hint is a class whose operator() takes the scan lines and a waypoint line index. It prefetches fixed offsets 0, 2, 5 and 12 from that index and caps its search at LookAheadLines past it or the end of the lines. It then finds the first country line with Next(wpt + 1, HasCountry | HasWptOpen) and stops if a new waypoint opens first. If a country line comes first, it hints the two lines before it, then searches for a date line in the same way, stopping at a closing line, and hints the date line and the one after. The class has no members. ReadWaypoints builds one beside FindLogSearch and calls it only when nextWpt < end.

The class exists for no reason. FindLogSearch next to it probably keeps state between waypoints, so a stateless object of the same shape invites the wrong reading. I'll make it a free function, PrefetchWaypoint, with the same parameters and the same body. Then the local in ReadWaypoints goes, and the call site calls the function directly. ReadWaypoints is a template over Take, and the function isn't. That is fine, since it never depended on Take. I'm keeping it in the same spot so the comment above it still describes it.

The edge cases stay where they are. Offsets and c - 2, c - 1 and d + 1 can land out of range near the edges. c - 2 can reach back before the waypoint line itself, and wpt + 12 or d + 1 can run past the end of the lines. Whatever Prefetch does with such indices is unchanged, because the calls are identical. The guards are unchanged too: c >= end and the kind checks still return early. The nextWpt < end condition at the caller is kept. I should grep for any other use of WaypointPrefetch in the project, since the type no longer exists after this.

A test can't see prefetching directly, so what to pin down is that results are unchanged. Reading queries with normal waypoints, waypoints without country or date lines, and a damaged query where a waypoint opens before the previous one closes should give the same waypoints as before. The existing reader tests should pass untouched.